The default scanner table still reports nothing for large files, downloads and trash, even though those categories exist. A default scan should surface real items in these three categories so users can see and reclaim that space. Backups can stay empty for now.

Today make_default_table fills dev_cache and browser with real scanners, but sets backups, large_files, downloads and trash to no_items. Any default scan therefore comes back empty for those categories, whatever is on disk. The scanners for large files, downloads and trash now live in their own headers under scanner/, each in its own namespace. That matches how dev_cache and browser are already laid out, so I include those headers and assign large_files::scan_large_files, downloads::scan_downloads and trash::scan_trash to their slots.

I keep the change to this single factory rather than wiring anything at call sites. Tests and callers that build their own ScannerTable can still stub any slot. backups stays no_items on purpose. The new functions have to match the table's slot signature, which I need to confirm. A test should check that the default table no longer points these three slots at no_items, that backups still does, and ideally that each scanner behaves sensibly on an empty or missing directory.